The editor reads text aloud but cannot save that speech as audio. Users want to record the whole text or just the selection to sound files, to choose where recordings go and to open that folder. Making the audio needs an external encoder run in the background, with no window flashing up, and the program must be able to wait for that exact run or stop it when the user cancels. Recording also needs its own voice and a folder picker. All of this should go through the same replaceable layer of outside calls that the rest of the program uses, so recording logic can be tested without touching the real system.

Every call this file makes to the system goes into one aggregate, `g_outside`, of type `OutsideWorld`. Today it holds `ShellOpen`, `SuspendSystem`, `ShutDownSystem`, `MakerSite`, `HttpGet`, `BrowseForFolder` and `SendToFolder`, in that order. `ShellOpen` calls ShellExecute and only reports whether the result is above 32. It gives back no process handle, so it cannot launch an encoder and then wait for it or end it. Recording needs a way to run a program with parameters, keep it hidden, and keep hold of that one process.

I'll add a second launcher next to `ShellOpen`, built on ShellExecuteExW. SEE_MASK_NOCLOSEPROCESS returns the process handle, which lets the caller wait on and terminate this exact process even if other copies of the same encoder are running. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box when the file is missing, so recording can report the failure in its own way. SEE_MASK_NOASYNC makes sure the launch is finished before the call returns. The window is SW_HIDE. I'm staying with the shell family rather than switching to CreateProcess because `ShellOpen` already uses it and the seam stays consistent. The function returns nullptr on failure. `hProcess` can also be null even when the call succeeds if no new process starts, so callers must treat any null as failure, and they own the handle and must close it. The startup code already sets the encoder path to `lame.exe` in the program folder, or to an empty path when the program folder is unknown. The recording code therefore has to handle a missing or empty path by failing cleanly.

`BrowseForFolder` moves up beside the other shell helpers, with clearer parameter names. A recording-folder setting will probably use it as well. It keeps the same behaviour. It sets up COM for the thread and undoes that only if the setup succeeded. A callback preselects the start folder. It returns true only when there is a non-empty file-system path, and on cancel it leaves `chosen` untouched. The path buffer now uses `kPathBufferUnits` instead of MAX_PATH. I still need to check that this constant is defined where this file can see it and is at least MAX_PATH, because SHGetPathFromIDListW assumes a buffer of that size.

The aggregate grows three voice entries, and they start as nullptr. The speech engine fills them in at start-up through `InstallSapiVoices`, so nothing here depends on SAPI. Any caller has to check these entries for null before using them. That covers a test run that never installs voices, and any call made before start-up has wired them in.

Because `g_outside` is filled by position, the declaration of `OutsideWorld` must list its members in exactly the new order. The order is: open, start hidden, browse, the three voice slots, suspend, shut down, maker site, HTTP get, send-to folder. A mismatch in order would put functions into the wrong slots or fail to compile, and null slots would hide mistakes among the voice entries. Every existing caller and test fake that builds an `OutsideWorld` needs updating too. Other pieces come with the feature: the recording commands and their settings dialog, a new settings group bit, choosing the recording voice at start-up, and releasing the test voice on destroy.

Tests should use a fake `OutsideWorld`. They should check that a null return from the hidden launcher makes recording report failure and leave no handle behind. They should check that cancelling ends and closes the handle that was returned. A cancelled browse should leave the chosen folder unchanged. Empty voice slots should be handled without a crash.